When a given profile is loaded into the settings page and is recognised as the default one, the page should end up purely in the default-profile state. It should not first take on that profile's displayed name. Today the name is overwritten before the default handling runs, which can leave the page in a mixed state.

In LoadProfileIntoPage, when a profile is given, the code first copies DisplayName(profile.ProfileName) into profileName_ whenever the name is non-empty. Only then does it test for the default case: the name equals StringDefault ignoring case, or the network name is StringDefaultNetwork with an empty profile name. If that test matches, it calls ApplyDefaultProfileState and returns. So the default path runs with profileName_ already changed. If ApplyDefaultProfileState does not reset that field itself (worth checking), the page probably shows the stored name instead of the default presentation. For non-default given profiles, the same assignment also happens again just after the block, so the early one is redundant.

I will compute the default test once, as namedDefault combined with the empty-name/default-network check. I will fold it into a single condition that also requires given, and return before touching profileName_. Non-default profiles and the non-given path still reach the existing assignment after the block, so their names still load as before. Tests should cover three cases: a given profile named "Default" in any case, a given profile with an empty name on the default network (the page should end up in the default state without that profile's name), and an ordinary named profile (its display name should still be set).